The rates HTTP server tests check the startup hold twice, in two separate tests that each stand up a stalling upstream API. One test checks that a first request waits for the first fetches. The other checks that pipelined answers keep their order through that hold. The overlap makes the suite slower and harder to read. I want one test that proves both: a new user's first refresh gets the fresh table instead of the old base table's 503, and pipelined answers come back in order.

Right now TheFirstRequestWaitsForTheFirstFetches calls serveWhileTheApiStalls, checks that stalenessReason is set, then sends a single GET to updatePath() and expects a 200 whose AED rate equals FXRates::fromBase(3.6725). PipelinedAnswersKeepTheirOrderThroughTheHold repeats the same stalling setup and sends two pipelined requests over a RawHttpClient, update.php and then /healthz. It compares the first body byte for byte with service->table()->json and expects the second to mention "sources". The pipelined request already goes through the hold, so that test already exercises the hold the first one checks. I will merge them into TheFirstRequestsWaitForTheFirstFetchesAndKeepTheirOrder.

In the merged test I will keep the stalenessReason check so the starting state is still pinned. I will also assert status 200 and the AED value on the first pipelined answer, which replaces the comparison against table()->json. That way the test proves the waiting request got the freshly fetched rate, not just whatever the table holds once the request returns. The second answer still has to be the health body containing "sources", which pins the ordering. The leading comment needs a small rewording to talk about "the hold". Related test files are also being trimmed of redundant cases, but that needs nothing extra here.